Points are about to shrink to half their size by keeping normals, texture coordinates and colours out of line, and only for the points that carry them. The display-list fingerprint reads each point as eight raw 64-bit words, so after that it would hash a storage handle instead of the attribute values. Editing a normal or colour would then leave the fingerprint unchanged and reuse a stale list, and a copied point would look different from its original. The fingerprint must cover every value that reaches OpenGL, keep a copy equal to its source, and stay fast over a million faces.

Today `hashPoints` relies on `sizeof(D3Point) == 64`. It reinterprets the array as bytes and treats `count * 8` words as a flat stream, stepping them through four lanes four at a time with multiply-and-xorshift. That works only because a point is a plain record whose bytes are exactly its values. With the new `D3Point`, the bytes are x, y, z, flags and a pool handle. The handle is only a slot number, and the values it points to live elsewhere. Hashing the bytes would therefore miss attribute edits, which is unacceptable because a list must never outlive what it was built from. It would also hash a handle that differs between a point and its copy, and possibly some padding.

So I hash fields, not memory. I put x, y and z through `bitsOf` into lanes 0–2 and flags into lane 3, and I factor the step into a small `step` helper. When `hasAttributes()` is true, I take `attributes()` by value and copy it into a zero-filled array of five 64-bit words, with a `static_assert` that it fits. I fold those words into lane 3, so nine floats never leave garbage in the tail word. I check `hasAttributes()` instead of always calling `attributes()` because most terrain and building points carry none, and skipping the five extra attribute words keeps the hot loop close to what it is now. The hash stays a function of the point's values, which matches the value semantics of the copy constructor.

A test should pin down three things. A copied point gives the same fingerprint as its source. Changing only a normal, texture or colour value changes the fingerprint. A large run without attributes still hashes through the fast path. `sameRecord` and `faceBytes` elsewhere already move to value comparison and attribute accounting, and I update the header comment that says the hash reads raw words.